The supplier detail card window (FicheFournisDet) can be opened from other windows only by knowing its concrete dialog type. It should answer a shell window contract, the way the person card and request viewer already do. Then windows that name a supplier can show the current supplier's card modally through the registry. They should learn whether that supplier exists.

Right now TFicheFournisDet is a plain QDialog. Callers reach the card through the free function directory::showSupplierCard(supNum, onMissing, ...), which builds a card and runs exec(). The shell registry's windows().as<Contract>(name) lookup can resolve other registered windows to contracts such as PersonCardViewer and RequestViewer. It cannot resolve this one, because TFicheFournisDet implements no contract. I want a SupplierCardViewer contract in WindowContracts.h with a single bool showSupplierCard(). TFicheFournisDet inherits it and implements it by delegating to the existing free function with appState().NoFournisseurFiche. A flag is cleared in the onMissing callback, so the method returns false when no supplier matches and nothing is shown.

Reusing the free function keeps a single path for opening the card, rather than duplicating openFor and exec inside the member. It also keeps the card modal. The header needs to include WindowContracts.h. In the registered-windows test I add a row asserting that FicheFournisDet answers as SupplierCardViewer. I also add rows covering ClientRequestNew as DataFolderClient and StaffLookupClient.